The README has a table of the limit figures a station file may name, each with its unit. Nothing checks that table against what the limits reader actually accepts, so the two can drift apart. A figure could be missing from the table, a row could name a figure the reader rejects, or a unit could be wrong. I want a test that fails whenever the documented figures and units differ from the accepted ones.

The limits tests already parse the example file and check that settings come through. The README is still unchecked prose. The reader's list of figures is available through `Figures()`, and each `TFigureInfo` carries a `name` and a `unit`. The README's table rows start with a back-quoted name in the first cell and the unit in the second. That means I can collect both sides as "name [unit]" strings and compare the two sets for equality. One equality check catches a missing row, an extra row and a wrong unit. Probably the README path reaches the test through a `MIRANTOS_README` definition in the build, and that needs a look. The row pattern must be anchored to lines that begin with a pipe and a backtick, so the header and separator rows don't match. The unit cell can't hold a pipe. Whitespace inside the unit cell has to match the `unit` text exactly, or the comparison will fail for spacing alone.

Comparing names against `Figures()` alone would only show the list and the README agree. It would not show that the parser accepts each name. So for every figure I also build a minimal limits document with the figure under `ch0` and `max` 1, and I require `ParseLimits` to succeed, printing the error if it doesn't. The test should pin down the exact set equality and that each listed figure parses.